Several period windows (the week selector, the weekly report and the monthly report) each carry their own copy of the year, week and month box key handling. That includes the digit/Enter/Backspace filter, the bell on other keys, and the Enter-on-year check with its "introduce un año valido a consultar" message. These copies can drift apart. All of these windows should answer keys the same way, from one place, with no change in behaviour the user can see.

Right now SelectorSemana::teclaDeCaja works the same way as in frmrptsem. It lets digits, 13 and 8 through, and turns any other key into 7 and returns false. On Backspace it clears Label4 and Label5 and disables Command1. It returns true only on Enter. frmrptmes does the same filtering, but its Backspace calls olvidarMes() instead. Each Text2_KeyPress then repeats the check: if AnioConsulta accepts Text2, focus moves to Text1; if not, the message box shows and focus stays in Text2. The message text is a file-local kAnioInvalido constant in two files and an inline literal in the third. That triplication is the problem.

I'll put the shared logic in a widgets/cajas_periodo unit. TeclaDeCajaPeriodo takes a std::function to run on Backspace, and an overload takes the two labels and the button, which fits the two windows that show their period in labels. EnterEnAnio takes the year box and the next widget. A callback is better than a single label-based helper because frmrptmes forgets its month through olvidarMes rather than by clearing labels. Each window's teclaDeCaja stays as a one-line forwarder, so Text1_KeyPress and the other callers keep working unchanged.

The kAnioInvalido constant goes away. The other message constants stay, because Text1's handling still uses them. The callback version skips an empty function, which guards a null callback.

Tests should check that a letter becomes 7 and returns false, that Backspace clears the labels and disables the button, that Enter returns true, and that an invalid year keeps focus with the same message.